The page tests work out where the scroll thumb, its lowest position and the text area's width should be with their own private arithmetic. Other test suites get the same answers by asking the reader for its own measures, such as its track top, track length and lowest thumb position. Those checks can't catch a reader that gets its layout wrong, and each suite keeps its own copy of the window's measures. The expected geometry should come from one place that follows the window's layout, so every suite checks the reader against the same independent answer.

The page tests currently carry a private block of layout helpers in their anonymous namespace. kTrackTop is 280 twips. containerHeight takes the window height in twips and subtracts the menu bar, gap, title and gap above (375 + 75 + 648 + 175), then 300 and 100 below. trackLength is that height less 718. thumbTopFor maps a top line to a thumb position using a page count of qRound(count / linesPerPage). textAreaWidth is the distance from PictureMessages' left edge to PictureScrollContainer's. The lowest thumb top in the clamping test is written inline as kTrackTop plus int(trackLength).

The scroll tests do not reproduce these measures at all. Their thumbFor reads trackTop, trackLength and pageCount from pageState(), and they compare against f->thumbLowest() and pageState().trackTop. That is circular: if the reader computes a wrong track length, the expected value is wrong in the same way and the test still passes. So one suite has an independent formula that nobody else can use, and the other trusts the code it is meant to check. The independent formula, derived from the window's layout, is the one worth keeping, and it belongs in one shared place.

I'll move these helpers into a shared test header under windows/ as a small pagelayout namespace. It will hold the track top constant, the thumb position for a top line, the lowest thumb position and the text area width. The page tests will drop their local copies and call the shared ones. The scroll tests will route thumbFor through it and compare with pagelayout::thumbLowest and pagelayout::kTrackTop instead of reader members. I could instead make the page tests read the reader's measures too, which would be shorter, but that keeps the circularity. I could also leave each suite its own copy, but then the copies can drift apart. Replacing the inline "kTrackTop + int(trackLength)" with a named lowest-position helper keeps the "lowest top" rule in one place; it probably reduces to the same expression.

The details need care. thumbTopFor truncates the track length to int before dividing by the rounded page count. The tolerances in the existing checks stay as they are: under 0.5 twips for thumb positions and under 1 for the end. The out-of-range test still expects the thumb exactly at kTrackTop for line 1. Resizing matters too: the helpers read the form's current height and control positions at call time, so the checks after a resize, and after shrinking and restoring the window, still follow the new layout.

The same cleanup applies to other reader internals the suites touch. Tests that call DrawPage after ShowLineAtTop, or read flags such as arrowRepeatFlag, selectingFlag, pressX, openMenu or mMediumChecked, should instead check what a user can observe. That means a jump to a line draws the page, freshPage redraws by jumping to the current top line, a menu closing shows as Picture4 hidden, and a year list is opened by clicking PictureYears. Those suites need a look so they build against the shared header and no longer rely on the removed members.

The tests should pin down that for several top lines (1, 200, 1000, and 250 or 400 after resizing) the thumb sits where the layout formula puts it. They should also check that clamping below line one puts it at the track top, and that going past the end puts it at the lowest position. Finally, rightLimit and the centring of the closing picture and closing line should follow the text area width measured from the controls, not any figure the reader reports about itself.